The shell's job runner knows about frames, clips, the selection, the calibration frames and the clip read-ahead. That ties the generic threading layer to engine types and makes it hard to reuse or test apart from them. Per-clip work over the selection should live with the engine. The shell should offer only plain cut-into-pieces jobs, and behaviour should stay the same.

This file holds the worker-side helpers of jobs: the custom-mutex lock and unlock, plus ReachedClipOfRange and ForEachClipOfRange. ForEachClipOfRange walks a FrameJobRange's clip indices. It tells the read-ahead lane each position, fetches the Frame with FrameAt and skips stale indices. It marks the working clip, runs the work, draws the clip, updates the inspector when asked, and stops when the work returns false or the progress bar reports a cancel. Those loop helpers are the only reason the file includes ClipJobReadAhead.h and FrameList.h. FrameJobRange itself is leaving Jobs.h, so the helpers have to go with it.

I am moving both helpers, unchanged in behaviour, to the engine-side clip-job code (engine/ClipJobs.h, per the new Jobs.h comment). There they can still use the Thread_* calls, which go through the new JobHooks::clipEvent hook on the main thread. Those callers need checking so that they include the new header. The mutex helpers stay here. A test should confirm that a stale clip index is still skipped without counting progress. It should also confirm that a cancel or a false return still stops the loop after that clip is drawn.